When there is only one prepayment and the interest-saved goal is clearly above the deposit, the rate-of-return search still steps through rates all the way to the limit before it reports OverLimit. No rate can reach such a goal, so this is a lot of wasted work on a common input. The search should return the same outcome and percent, only much faster.

Right now RateOfReturnSearch starts phase 1 by stepping r in kReturnCoarseStep increments and calling AnnuityFutureValue for each step until f reaches g. With prepayments == 1, a single deposit has the same future value p at every rate, apart from the rounding in one logarithm and one exponential. From the first rate phase 1 tries, f stays within about 1e-15 of p in relative terms. If g is above that, the loop runs about 100,000 steps to the limit and then gives up with OverLimit. My plan is to return OverLimit, 0 at once when g is more than p·(1 + 2⁻³⁰) above the deposit. I want a margin well above the rounding noise, so a goal sitting at p or just past it still goes through the normal search. I skip the early exit when evaluatedRates is non-null, because callers asking for the evaluated rates expect every step to be recorded.

The test should check that the shortcut and the full search agree. I'll draw p across a wide range with a seeded generator. For each p I'll set g just below, at, and just above p, where p·(1 ± 2⁻⁴⁰) lands inside the margin. I'll also set g just past the margin at 1 + 2⁻²⁹, and far above at 1.5 and 1000. Each case runs once with a rates vector and once without, and must give the same outcome and the same percent. The test needs <random> and <cmath>.